Several screens still decide their layout by asking which edition is running. The mute and phantom page grid sizes, the recorder's main-left source value, the meter bridge name rows, the bus-send selector, the player LED, the lamp switch and its view slot, the colour picker title and the language pack are all chosen that way. The edition list itself is fixed at five and spelled out by hand in more than one place. These facts should sit in each edition's record, and the editions should follow the build's own list, so that adding or changing an edition does not mean touching every screen.

Today edition_records is a fixed array of five. Each entry is built by passing the model name string to edition() again, even though strip_layouts already carries that same name. Because of that duplication, records_agree has to walk both strings with same_text to confirm they match, and it checks edition_index(e.model_name) against the slot. colour_row_present is typed by hand in family_24ch (false) and family_32ch (true), although it is purely a function of the numbering. The record holds identity, ids and a few page facts, but the differences the screens care about still live in the screens, as edition checks.

I want every per-edition screen fact to become a record field set where the edition is defined. Some of them are family-wide. Those get set in family_24ch and family_32ch: the lamp switch id (0 meaning no lamp, 5198 beside the existing brightness id 5199), whether the player LED follows the page, the bus-send selector, the meter name rows, the English colour picker title, the lamp view slot and the language pack. Two facts are not family-wide. The mute and phantom row counts differ inside the 24-channel family (2/4, 2/2, 3/3), so a family-level switch would not be enough. I add them to edition_pages_t right after the copy rows, since designated initializers have to follow declaration order. The recorder's main-left value is 25 for the whole 24-channel family. For the 32-channel family it follows the mono inputs, so I derive it as strips.mono_inputs + 1 instead of writing two magic numbers. I pin it with static_asserts at 29 and 33 for VX32-KTR and NEXOR32, probably 28 and 32 mono inputs.

To stop repeating names, edition() should take model_name from e.strips->edition. The header will then hold the names, sized by the build's list, and strip_layouts will index into them. With one source of names, the same_text comparison is meaningless. What records_agree should check instead is that no name appears twice, meaning edition_index(edition_names[i]) == i, plus the existing id_end_index check against the numbering. colour_row_present moves into derived() via a constexpr helper on the numbering. The settings selector needs it at compile time, and the records stay constant-initialised for the same reason.

One edge is the count. EDITION_COUNT now comes from the build list while the initializer still has five entries. If the list is shorter, the compiler rejects the excess. If it is longer, the tail records would be zero, and the id_end_index check in records_agree would probably trip the static_assert. The unit test should also compare the size of its expected table against edition_records. The lamp switch id of 0 on 24-channel editions has to stay within param_count, which it trivially does.

Beyond this file, the header gains the new fields, the i18n_lang_t forward declaration and the edition name list, and strip_layouts is sized by EDITION_COUNT. The preset block-size test should look editions up by name rather than by position 0..4, with EDITION_COUNT as the out-of-range case. The screens that currently branch on edition still need a look so they read these fields instead. That rewiring is the point of the change.

A test should pin down, for each model by name, the mute and phantom rows, the recorder main-left value, the meter rows, the selector, the player LED flag, the lamp view slot, the lamp switch id, the exact colour title, and a language pack that matches the family. The existing id-in-store test should include the lamp switch and brightness ids.